Every program start rewrites its files even when their contents have not changed. Each rewrite costs flushes to disk, and the registry store can be written twice in one start. A file should be written at most once per start, and only when its bytes actually differ.

Today ReplaceFile always goes through a temporary file, flushes it and renames it over the target, even when the target already holds exactly the same bytes. So a start with nothing new still rewrites Record.ini, the skin, registry.ini and jedata.dll. The registry writer also seeds a missing store by calling WriteAll with an empty string, only so that WriteAll creates the data root. After that, ini::Write writes the file a second time. I will make ReplaceFile first check whether the resolved target is a regular file of the same size holding the same bytes, and return early if so. Comparing sizes first keeps the common case cheap.

For the registry, what the seeding write really needs is the directory, not the file. So I will expose a CreateDirectories entry in the header and let ini::Write create the store itself in one write. Probably ini::Write ends up in ReplaceFile too, but I still need to check that. An empty directory argument should fail. A startup test using inotify can count renames and close-writes per file name over three starts: the first writes each file once, a second identical start writes none, and changing the skin second and the program path rewrites only those two files.